The tests for the cliche check window and the recode commands still use the old form-style vocabulary: the old fixture, the old check window class, panes called rtb1, and control names typed as bare strings such as "cboModel" or "mnuTo866" all through the file. The rest of the project now uses descriptive names, so this file reads as if it belonged to another program, and a mistyped or renamed control shows up only as a failed lookup at run time. The tests should use the current names and look controls up through one shared list, with unchanged behaviour.

At the moment this test class derives from Form1Fixture, opens and closes the main window with openForm and closeForm, and finds the check window by casting top-level widgets to FrmCheck. It reaches the input pane as rtb1. Every control is found with child<T>(widget, "literal"), so the file repeats strings like "lstFindings", "prvReceipt", "cmdUpper" and "cmdReplace" many times, and the data-driven tests put the same strings into QByteArray and QString columns. If a name drifts, the compiler says nothing and the test dies at run time.

The fixture and classes around it are moving to descriptive names: WindowFixture with openWindow and closeWindow, ClicheCheckWindow, and panes called inputPane, hexPane and outputPane. This file has to follow, or it stops building. While I'm in it, I'll move the lookups onto the objectnames header, which gains the cliche window's controls: modelChoice, groupChoice, widthBox, lineLimitBox, otherModelFields, modelLabel, receiptPreview, findingList, findingSummary, capitalsButton, replaceButton, replacementTable and findingLegend. The menu actions become objectnames::clicheCheckCommand, recodeTo866Command and recodeTo1251Command. I still need to check that the header carries those three command names.

I could rename the object names themselves to something descriptive. But those strings are what the window sets on its widgets, and other code may depend on them. The header keeps the values exactly as they were ("cboModel", "cmdUpper" and so on, and "FrmCheck" for the window itself), so nothing at run time changes. Only the way the code spells them changes, and one place now owns each spelling. That also lets a typo fail at compile time instead of in qFatal.

A few details need care. In the data functions, the constants are char arrays. QByteArray(objectnames::...) builds the same bytes the literal did. The escape test's QString column takes the array the same way it took the literal, because both are plain C strings. The notice label that the recode test reads from the input pane, "lblNotice", has no constant yet, so I'll leave that literal alone rather than invent a name outside this window's set. Some lines get longer and need rewrapping: the preview lookup beside the legend, the unknown-width and summary checks, and the preview test's setCurrentIndex(7) call. That is formatting only. The model indices 7 and 9 and the texts "ширина не указана" and "больше 1 МиБ" stay as they are.

The include list changes along with this. The old fixture and class headers go, and the new window class header, objectnames.h and the new fixture header come in. receiptpreview.h and oracle.h stay. The cleanup still flushes deferred deletes and checks that no check window is left. The single-window test still holds a QPointer, now typed ClicheCheckWindow, and still expects it to clear when form closes.

No test changes what it asserts, and that is the point. The finding offsets 13, 22, 33 and 40 stay, and so do the fixes with their exact undo and redo, the preview columns 17 and 40, the 1 MiB cut-off, and the recode notices with codes 176 and 173. So does Escape closing the window from the model box, the findings list and the width box. If every case passes as before, the renaming kept behaviour. A wrong constant would show up at once as a failed child lookup.